With many device variables, each poll tick costs far more than it should. Every tick rebuilds its read batches and the bookkeeping for every record, and every value is converted to text again even when its registers did not change. Large batches are also costly to encode and decode. We want a steady-state tick that does no allocation per record and produces the same values, history rows and publishes as before. A batch larger than one request can carry should still be read.

Today each tick builds its batches from scratch. A local Batch per read message and topic holds a QVector<qint64> of addresses and a QHash slot map from address to position. Each record then gets a QVector<quint32> of answers handed to pollRecord, which runs the register conversion on every call. That is several allocations per record per tick, plus hashing, and it repeats work whose inputs almost never change. The record tables only change when the registry is rebuilt.

I want to keep one ReadPlan per value kind in m_plans. It holds the batches, each address listed once, and for each record its batch index and up to four answer positions. I could hook the registry rebuild to invalidate it, but planFor can simply compare each record's read fields against those the plan was built from: width, topic, function code, address, and whether the record takes part. Equal fields keep the plan; any difference rebuilds it. That check is a cheap linear scan with no coupling to the rebuild code. A Boolean record takes part only if it has a value entry. A record whose reads need no message or more than four addresses gets batch -1 and a raw value of 0.

Answers now arrive in a fixed std::array. The record's last answers and last text are cached, so unchanged registers skip conversion. Because the header now uses ReadMessage, BatchResult and the conversion types, RegisterConversion.h moves into it. WindowMessages.h comes along for the batch limit. A batch larger than WindowServer::MaxBatch is split into parts. If a later part fails, the earlier parts keep their values and the rest have none. If the first part fails, the whole batch has none.

Tests should pin these down: the plan is reused across ticks and rebuilt when one field changes, the conversion cache returns fresh text when answers change, a split batch fails partway as described, and batch answers containing "-" parse correctly.